The main form has no launcher page yet: step 10 of form creation, which should show the current launcher page, does nothing. The "RIMOランチャー(&L)" page should be wired into the form so saved launch items appear and can be started.

Right now the form header declares accessors for the editor, the timer and the clock page, but nothing for the launcher. FormCreate's step 10 is only a comment. I'll forward-declare LaunchIcons and LauncherPage. I'll add a Launcher() accessor, commented with its menu caption, and a raw launcherPage_ pointer. That pointer follows the clockPage_ pattern, with the widget probably parented to the form. The icon cache, LaunchIcons, is not a widget, so the form owns it through a unique_ptr. That is the same way settings_ is held, and it keeps icons alive as long as the buttons that use them.

Step 10 then calls launcherPage_->RadioGroupLaunchTitleClick() to select the current page. Building launchIcons_ and launcherPage_ earlier in FormCreate still needs a look. So does the order: the icons must exist before the page. A launcher test should check that a real program starts in its working folder. It should also check that options are split with quotes respected and "$(id)" passed literally, and that a dropped file arrives as a single argument even with spaces in its path.